When a user searches a folder for media, the subfolder search should stay inside that folder. Symbolic links inside it that point elsewhere, such as another folder or the root "/", must not pull in folders or files from outside. Otherwise unrelated parts of the disk get scanned and listed.

A link that points to a folder already inside the chosen one should still count. It should show up as its own entry, "again/", and nothing more should be added.

Search_Subfolders walks the chosen folder's tree and collects folders holding files of the chosen types. Links that point back up the tree already end the walk, and the existing LinksBackUpTheTreeEndTheWalk test covers that. A link that points sideways out of the tree, or to "/", has no test saying it must not be followed. If it were followed, the search could cover the whole disk. I want this boundary fixed in a test so the walk's link handling is held to it.

The test builds "chosen/" with a real subfolder "in" holding an mp3. Beside it sits "outside" with its own mp3. Inside "chosen" go three links: "out" to "outside", "top" to "/", and "again" to "chosen/in". The expected folder list is exactly chosen + "again/". That pins down two things. Neither outside target is listed, and the link into the tree counts only once, under its link name, with no extra entries. The walk's code may still need a look if this test fails.